In the printed reports, an amount wider than its column is cut like any other over-long text, so a large or negative value loses digits. The widest values the database can hold, and some percentages, no longer read back whole from the exported PDF. Figures must never be cut. A number that does not fit should be drawn smaller, or over its box's edge if even the smallest size is too wide. It must still sit on the line's baseline, and screen, PDF and HTML should agree.

Today `PintorPagina::Desenha` for a `TextoPagina` looks up the font and sets it on the painter. It then measures the line, and when `texto.recorta` is set and the width exceeds the box by more than a hundredth of `escala_`, it calls `Recorta`, keeping the right end for right-aligned text. That is acceptable for labels but wrong for amounts: a cut "9.999.999.999.999,99" is a different number. The text carries a `numero` flag, so I can branch on it inside the existing overflow test. Numbers take a smaller font from `FonteQueCabe`, and everything else keeps going through `Recorta`.

I shrink the font rather than narrow the column because layout is fixed elsewhere. `FonteQueCabe` works in millimetres through `LarguraMm` at 1200 dpi, so I pass it the box width in the layout's units (`texto.caixa.width()`), not the pixel rectangle. That way the painter and the HTML export pick the same size. It steps down by half points to `kMenorTamanhoNumero` and no further, so a number can still overhang its box. With right alignment it then spills to the left. One subtlety: the baseline must be computed from the original font's ascent before the font pointer is swapped. Otherwise a shrunken figure would ride up out of line with its neighbours. The font has to be chosen before `setFont`, so the `fonteAtual_` caching moves below the overflow handling and compares pointers. The width is re-measured with the final font for alignment.

The HTML export needs the same rule. It emits a `font-size` when the size changed and wraps the scaleX span in a span given the measured width so alignment holds. Tests should fill every amount column with ±`kMaiorQuantia`, export the PDF, and check that `Quantias` of the extracted text equals the expected amounts in order.